The limits on how many rows of each kana group's file get listed, searched or read on a click are scattered. There is a separate table of searched files with a "capped" flag, loadlist takes a bare true/false, and fixed row constants sit in several places. I want each group's limits described once, next to the group's caption, button and file name, so that the search, the browse list, the reports and the benchmarks all read the same figures. The benchmark program must keep building and measuring the same work once the separate searched-files table and the boolean argument are gone.

The benchmark's searchedBytes walks searchedFiles() and adds up bench::fileSize of each entry's fileName. That gives the bytes-per-pass figure for the search benchmarks. loadlistOfAo calls loadlist on ao.csv with false, which means "not capped". Both rely on things the limits rework takes away. The searched-files table and its header search/searchfiles.h go, because allFilesSearch now loops over kanaGroups() and passes each group's searchedRows. loadlist now takes a RowLimit instead of a bool, matching the call sites in Form1 that pass group.listedRows.

For searchedBytes, the natural source is now kanaGroups(), since the search itself walks exactly that list. Summing fileSize over each KanaGroup's fileName keeps the throughput denominator tied to the files the search actually opens. I would rather not keep a private list of file names in the benchmark, because it could drift from what allFilesSearch reads. The include changes from search/searchfiles.h to person_data/kanagroup.h. Whether the total matches the old figure depends on whether the old table named the same five files. It probably did, but that is worth a glance.

For loadlistOfAo I could pass std::nullopt directly to mean "no limit". Instead I take kanaGroups().front().listedRows, the same expression Form1 uses for its first file. The first group is the ア group with ao.csv, and its listedRows is nullopt, so the benchmark still loads the whole file as the old false did. If that group ever gains a limit, the benchmark measures what the window really does. The catch is that front() is ao.csv only because of the table's order, and the benchmark also names "ao.csv" literally. If the order changed, the two would disagree. That is acceptable for now, but it should be kept in mind.

The remaining edits in this file are only re-wrapping. The generator.start call and several RegisterBenchmark calls get their arguments laid out differently, and no name, marker or argument changes. Elsewhere, the reports switch to per-file limits through groupOfFile, and nameSearch uses nameSearchedRows. Both still need to build alongside this, though neither touches the benchmark directly.

A check should pin down three things. The loadlist benchmark on ao.csv still returns every row of the file. searchedBytes equals the sum of the sizes of the group files. The search benchmarks keep finding their markers. The tn, hbp and mw groups now carry a limit of 1000 where the bool said "capped". It is worth confirming that readPass stops at the same row the old searchCapRow test did, so the benchmarked work is unchanged.